The comma-decimal locale tests skip quietly whenever the machine has no such locale installed, so the parsing and formatting checks never run on some machines. They should run on every machine against one locale that the build provides, and fail loudly when that locale cannot be loaded.

Right now this fixture's SetUp calls enter() on a module_transfer_test::CommaDecimalLocale and calls GTEST_SKIP when enter() returns false. The helper first looks for an installed locale and then tries compiling one with localedef into a scratch folder, and only where the system has the sources. A text test elsewhere is worse: it tries "de_DE.UTF-8" and falls back to "C", so it can pass without ever seeing a comma. On machines without a comma-decimal locale, that test proves nothing and these tests are skipped. I want one locale that the build compiles with localedef into its own folder, so every machine runs the same locale.

Once the locale is guaranteed, a skip would only hide a broken build, so I turn it into ASSERT_TRUE with a message saying the build's locale cannot be loaded. The helper drops tryLocale and moves into the standin_test namespace, and every caller has to follow that rename. The kClassic branch still returns early. The probe that parses L"1,5" stays, so the fixture can still confirm the process actually reads a comma.